The demo tour program drives the main window by reaching straight into its public members: the tree widget, the server node pointers, the action pointers, the info labels, and the nested timeline and events widgets. The main window and its dialogs are being renamed into the tavrix::ui namespace, and their internals are moving into separate views. Once that happens the tour no longer compiles, and it would break again each time the window's layout changes. The tour should keep walking the same path and taking the same screenshots. It should find each part the way a user does, by name, and fail with a clear message when a part is missing.

Today the tour holds m_mainform as a Tm_mainform pointer and uses its fields directly. select_server indexes server_nodes and calls m_mon_tree->setCurrentItem. The search and settings flows read m_search_act, m_start_act, m_specifyIP_act, m_settings_act and m_about_act. The status lines come from m_info_ip and m_info_status. It digs into m_timeline->m_timeline_span and m_timeline->m_timeline_view, and into m_events_view->m_events_kind. It returns to the fleet view by selecting root_node. The dialogs are Tm_search_form, Tm_searchIP_form, Tm_set_form and Tm_aboutbox, and the application object is TApplication. All of this ties the tour to the exact member layout of the old class.

The window is becoming tavrix::ui::MainWindow. Its header now forward-declares ServerTree and ServerTable, and it pulls its roles and colours from separate headers. So the tree, the port list and the panels are probably no longer plain public members I can reach through. The test files are already moving to uitest::part and uitest::action, which look things up by object name. The port table is now a QTableView read through its model, and the timeline view sits inside a TimelinePanel named "m_timeline_panel". I follow the same idea here, but the tour is a standalone program, so I give it its own small template, part<T>(window, name). It calls findChild by object name and calls fail() with "no part named …" when the lookup returns nothing.

I could have kept member access and simply followed the new nesting, for example main->m_timeline_panel->m_timeline_view. That chains the tour to the internal structure again. A lookup by name only depends on the object names staying stable, and those are the names the tests already rely on. For choosing a server I use the window's own select_server(index), and I pass -1 for the root instead of touching the tree's items. That keeps the tour out of how nodes are stored. The dialogs stay typed, as SearchDialog, SearchIpDialog, SettingsDialog and AboutBox, because with_modal needs the concrete type to reach their fields. They are only reached through the actions found by name.

There are edge cases. When findChild fails, fail() records the problem, but part still returns null, and the next call through that pointer would crash. I probably want fail to abort, or at least to be sure it is never survived silently, so that needs a look. The loop over start actions calls part once for the isEnabled check and again for the trigger. That is a little redundant but harmless. The fleet step used to select root_node and now calls select_server(-1). I have to check that MainWindow::select_server really treats -1 as the root, because the timeline row count depends on it. Names such as m_timeline_span, m_events_kind and m_mon_tab1 must be set as objectName on the real widgets, or the tour dies on them.

Other changes follow from this. ServerRecord is now spelled tavrix::ServerRecord. TApplication becomes tavrix::ui::Application, and the main window type changes everywhere it is named. The file probably also needs includes for QLabel, QComboBox and QTabWidget, and for the TimelineView header, if they are not already there.

For checking, running the tour offscreen should still produce the same series of screenshots. That runs from main-window through the search, the monitored servers, events, timeline-fleet, search-ip, settings and about, with no "no part named" failures. The unit tests already pin down some of these object names through the shared uitest helpers, so the tour doubles as an end-to-end check that those names are still in place.